Saving tags in the file tag editor stores every text as Latin-1, so a Cyrillic title such as "Группа крови" quietly turns into question marks. Tags should be written in the code page that matches the user's locale, or the one the TagCodePage setting names. Text that code page cannot hold should be refused with a message naming the field and the setting, and the file should be left exactly as it was.

Today a record turns its fields into bytes as Latin-1 and replaces anything outside it with '?'. The old record test expected "Café Ω" to come out as "Caf\xe9 ?". So non-Latin text is lost with no warning. I want serialisation to take a code page, defaulting from the locale and overridable through TagCodePage. Its result should be optional, and it should report which field could not be encoded. Then the editor can stop before it opens the file for writing, and nothing has to be rolled back. I prefer this to a lossy conversion with a warning. A record the user cannot read back is not worth writing, and refusing keeps the file byte-for-byte intact.

Edge cases: text cut off beyond a field's width should not count against the encoding, since it is never stored. In double-byte pages, a character must not be split at the width. Record reading needs the same code page so that a round trip gives back the same fields. The slot editor and the CLI also call this code and need the same behaviour.

In this suite, parameterised over mp3 and str, the test pins down three things. Under en_US (1252) the save returns Failed, the file bytes are unchanged, and there is exactly one message naming the title field and "TagCodePage = 1252". Under ru_RU the save succeeds, and the trailing record starts with "TAG", then the 1251 bytes of the title padded to 30, then the artist. Reading the file back gives the same fields.